The main window shows the instrument lists but has no per-module state to show. Each module's state is wanted in the lists' column, in a details pane beside them and in a rack picture. For that, the device-array source must supply module summaries alongside its lines and multi-frame flag.

Right now DeviceArraySource returns an InstrumentListSource built from two callables. One builds the instrument lines from g_DevArray and g_DataBase. The other reports whether g_DevArray is multi-frame. The main frame is gaining a details pane and a rack picture. The rack gets its modules from view_->Summaries(), and the view probably gets those from its source. So the source needs a third callable that yields the current module summaries. The engine already has ModuleSummariesNow in ModuleSummaries.h, so I include that header and pass a lambda that calls it.

I pass nullptr because at the time a list is built there is no command report to draw on. LastReport() on the frame can also be null before any command has run, and the frame probably applies a report's word after a job through ShowSummaries. I still need to check that ModuleSummariesNow really takes an optional report pointer, and that InstrumentListSource's third member has a matching signature. A test should check that a freshly built source returns summaries for the present modules without needing any report.